Preview windows are dropped from the preview registry in two separate places. The preview opener hooks each window's destruction, and the application shell has its own close callback. Each place works out the window's id its own way, so a preview can leave the registry twice, or under an id that differs from the one it was registered with. I want a single rule: every window that closes leaves the registry once, under the same id it was opened with.

Right now `PreviewWindowOpener::open` registers a preview with `launcher_.previews().opened(idOf(window), ...)`. It then connects a "destroy" handler, `onPreviewDestroyed`, that calls `closed(idOf(window))`. Because that handler carries `this`, the destructor has to walk `previewWindows(...)` and disconnect by data, so that a late destroy doesn't reach a dead opener. Separately, the application builds its `GtkClosingShell` with a lambda that calls `previews().closed(reinterpret_cast<std::uintptr_t>(window))` whenever a window closes. That gives two paths for the same event and two id computations that only agree by convention. `WindowClosing` already sees every window's close, so the simplest fix is to hand it the `PreviewRegistry` and let it do the removal. The opener then keeps no signal handlers and needs no destructor, and the shell lambda goes away.

For this to work, both sides have to derive the id from one shared helper, `applicationWindowId`, rather than `idOf` in one place and a raw cast in the other. In `Launcher`, `previews_` must be declared before `closing_`, because `closing_` now takes it by reference at construction. Two things still need a look. First, `closed` must accept ids that are not previews, since every window passes through. Second, a window destroyed without going through the closing path, for example at quit, would no longer be removed; that is probably harmless at shutdown. A test should check that closing a preview removes exactly its id, that closing the workbench window leaves the other previews registered, and that closing a non-preview window changes nothing.